The dialogue driver currently gets at the run-time only indirectly, because the console object holds a reference to it. The console is becoming a plain, zero-initialized record that binds the run-time when the console is opened. The dialogue and the reports it drives still need the run-time. That dependency should be passed explicitly so the program keeps producing the same output.

Today run_dialogue takes only the solver state and the console. It loops over the set-up: title, spacing, filling the interior, marking edges, the boundary and initial reports, the iteration count, then repeated sweeps and the menu. The console used to carry a runtime::RunTime reference from construction. Now ConsoleIo holds a RunTime pointer that starts as nullptr and is bound in open_console. print_boundary_report and print_initial_report now take a RunTime& and pass it to print_point, so their callers have to supply one.

The simplest fix is to add a runtime::RunTime& parameter to run_dialogue and forward it to both report calls and to run_sweeps. Reaching through io.run_time would also work, but it would hide the dependency behind a pointer that may still be null. run_sweeps probably also needs a matching RunTime& parameter, and the caller of run_dialogue, probably in main, has to pass its RunTime. That needs a check. A test should confirm that the report output is byte-for-byte unchanged.